When a box such as the EPS prompt or a help page is drawn over a screen that was saved to be restored, the record of kept shapes still lists any tick mark or data area the box covers in part as whole. The shape record then claims parts of the screen that the box now hides, so the box's own texts clash with them. While the box is up, only the parts of such shapes that lie outside the box should be kept. Once the saved screen is restored, the whole shapes should come back as they were.

Right now PkShapesErased drops any shape lying fully inside the cleared rectangle, allowing one pixel of slack. It keeps tick marks and data areas whole whenever they are only partly cleared. A frame or line that the clearing touches is cut into its pieces by AddPiecesOutside. Keeping ticks and data areas whole makes sense for an ordinary clearing, because a text placed there stays clear of the whole area anyway. Over a saved screen it goes wrong. A box drawn over the viewer clears part of a data area, yet the area is still recorded at full size. The texts inside the box then appear to lie inside it, and the shape checks flag them.

The caller already knows whether the screen is saved: PkLabelsErased has g_screen_saved. So I will give PkShapesErased a bool parameter, over_saved_screen, and pass g_screen_saved in. Tick marks and data areas stay whole only when that flag is false. Otherwise they go through the same Touched check and piece-making path that frames use. AddPiecesOutside copies the shape into each piece, so the pieces probably keep their own kind ("data" rather than "line"), and its comment should say so. A shape that the box never touches is still kept unchanged, and one lying wholly inside is still dropped.

Restoring the screen should still bring back the whole data area, as it already does for frames. The kept-shapes test needs a data area reserved under its box. It should expect two data pieces while the box stands and the whole data area again after restore_screen. The header comment describing the shape kinds needs the same exception.